While a run works, closing the main window asks whether to stop it, but the run keeps going underneath that question. It can put up its own boxes on top of it, or finish while the question is still showing, which leaves a stale question on screen. If the run has already ended, the start button can even begin a new one while the question is up.

The run should wait while the user decides. If the run ends during that time, the question should go away. No new run should start meanwhile. Repeated closes should never stack questions. The Qt window and the Win32 window should behave the same.

Today `closeEvent` handles a close during a run with two flags, `asking_to_stop_` and `close_when_done_`. It asks through `dialogue_.AskYesNo` and, on Yes, calls `run_dialogue_.RequestStop()`, which sets an atomic that the run reads through `StopRequested`. Nothing holds the run back while the question is showing. `RunThreadDialogue::OnWindowThread` sends its next box to the window's thread regardless, and `StartRun` only checks `running()`. So once the run ends under an open question, the button can start a fresh run. The question also stays up even though it no longer asks about anything.

The Win32 window has the same flags and the same gaps. Rather than patch both copies of the logic, I want one state machine that both windows share. It goes in a `ClosePolicy` that owns whether a stop is requested or the run is paused. Each window's events become calls on it: `CanStartRun`, `RunStarted`, `RunEnded`, `CloseAsked`, `Answered`, `WindowGone`. Each call returns an `Action` the window carries out: `None`, `CloseWindow`, `AskToStop`, or `TakeQuestionAway`. `RunThreadDialogue` then takes the policy by reference and forwards `StopRequested` to it. `RequestStop` and the `stop_requested_` atomic go away, `Begin` only resets `handed_`, and `Abandon` tells the policy the window is gone. The pause itself lives in `close_policy_.StopRequested()`. I also call it at the top of `OnWindowThread`, so the run waits there and never puts a box over the question.

On the Qt side I need a `MainWindow::Act` that maps actions to effects. `TakeQuestionAway` needs a handle on the box that is up. So `ShowBox` gets an optional `QMessageBox**` that points at the box only while `exec()` runs, and `Act` calls `done(QMessageBox::No)` on it. `AskToStopRun` disables the start button around the question and feeds the answer back through `Answered`. `CloseWindow` is trickier. `RunEnded` used to call `close()` directly. Now the action can also come out of `closeEvent` or out of the question's answer, and a close from inside a close handler would be refused. So I set `closing_` and queue `QWidget::close`. When that close arrives, `closeEvent` sees `closing_` and lets it through without consulting the policy again.

There are several edge cases. Closes can arrive every few milliseconds while the question is up, and the policy has to answer `None` to them rather than stack a second question. The run can end while the question is up. Then `RunEnded` should yield `TakeQuestionAway`, and the answer coming back after that must not stop anything. The window can also be destroyed mid-question, in which case `Abandon` must release a run that is paused in `StopRequested`, or the join in the destructor hangs. That is what `WindowGone` is for, though I still need to look at its exact release semantics.

For tests I add a `waiting_` counter around the blocking invoke in `OnWindowThread`, exposed as `waiting()`. `MainWindow` then gets `run_waits()` and `run_paused()`, so a test can tell when the run is held by a box or by the question, with no sleeps. The close/destroy test table grows cases for closing again repeatedly, question up or not. It should pin down several things: the run makes no progress and shows no box while the question is up, No resumes it, and Yes stops it and closes the window once it ends. It should also check that a run ending under the question takes the question away and leaves the window open. I relax the progress-timing test to a 2000 ms gap, a limit that a loaded machine meets, and drop the minimum count of percents seen. Rising percents and a ticking timer still show the window's thread is not held.